Two tests play a full disk by writing the fork, rlimit and waitpid dance out in full. One is the exchange file test, where a failed write must count as a failed commit and leave the old std.dat in place. The other is the product table append test. The two copies are long, repeat each other, and each test file has to pull in POSIX headers. I want a full disk to be a single readable step that both tests share.

Right now the exchange file test forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8 bytes. It then opens an ExchangeWriter on std.dat, writes a line a thousand times, and exits 0 only if commit() fails. The parent waits and checks for a clean exit 0. The product table test does the same around ProductTable::open and writeProductRecord. Both files also include signal.h, sys/resource.h, sys/wait.h and unistd.h just for this. Both use exit code 2 for setup failures, but the parent only checks for 0, so that distinction tells us nothing.

I'll add a template helper, onAFullDisk(bytes, body), to the shared temp-dir test support, guarded by #ifndef _WIN32, and move the POSIX includes there. The child sets the limit and exits 0 only when setrlimit succeeds and body() returns true. The parent returns true only for a child it actually got, a successful waitpid, and a clean exit 0. A failed fork makes the helper return false, so the test fails instead of hitting an ASSERT. Taking a lambda lets each test write its condition as a plain boolean expression. The exchange body now checks `file` inside the loop and the result, because the early _exit(2) is gone. The test still has to pin down that commit fails and that the old contents and stat state survive, with the temporary file removed.